When the user menu file has a malformed line, such as a hot key longer than one character, pressing F2 gives the user no hint of what is wrong or where. The menu should show each bad line with its line number and the reason, but as an entry that cannot be chosen. The valid entries should keep working, so the user knows which line to fix.

Today showUserMenu iterates over whatever UserMenuStore::load() returns and makes one runnable item per entry, titled hot key, two spaces, label. Malformed lines probably never reach the menu, so the user sees nothing about them. I want load() to return both the good items and the bad lines, each bad line with its number and a reason. Bad lines go after the good items as items with an empty action, so they appear but cannot be selected. The separator and "Edit menu file..." stay at the end. The reason passes through ShownText::of, just as labels do. A separate warning dialog is the other option, but it would interrupt every F2 press. Keeping the note inline leaves the menu usable.

The test should extend the existing F2 case. A file with one good line and one line with hot key "12" should list "e  Fail loudly", then "Line 2 of the menu file: the hot key \"12\" is more than one character", then the separator and "Edit menu file...". The test should also assert that row 1 is not selectable, and that choosing row 0 still runs its command in the active folder, leaving the same console transcript.